The free-time charging code takes menu names and free aliases from outside. A menu or alias containing '=', ':' or a newline cannot round-trip as a key in a user's "free" file, and can write malformed or misleading lines there. Such names should get no free time and leave the file untouched.

Free time per user lives in the "free" file as lines like "freetime.a=100". The key is built from the kind and the menu name, or from an alias that getfreealias reads from system/freealias. Nothing checks that this key can be parsed back. A name with '=' splits at the wrong place, a newline starts a new line, and ':' probably clashes with the separator used elsewhere in these files. A lookup could then match the wrong entry, and a write could leave lines that later parse differently.

I want one check that asks whether a candidate key would read back unchanged. getfreealias uses it to ignore bad alias values and fall back to the menu name, so "news=a=b" still yields "news". getfreedata, chargefreedata and givebackfreedata use it to refuse bad menu names: no free time, the full amount charged, and no write. I'd rather do that than escape the characters, because escaping changes the format other readers parse. The tests pin down 0 free, 30 of 30 charged, the 1 that givebackfreedata returns, and a "free" file that is byte for byte unchanged.